When building the track report fails part-way, for example because an order line's quantity is not a number, the user gets an error box with a Retry option. If they fix the data and choose Retry, the finished report holds duplicate lines. The rows written before the failure remain in the invoice work table next to the rows from the second attempt, so the printed report repeats orders. A retried build should produce exactly what a clean build produces, with each line written once. The purchase-order report should behave the same way.

In `dbLoadTrackReport`, the step that fills the invoice work table defines the table's functions, prepares the insert for order lines and writes rows as it reads them, so the campaign is never held in memory. Nothing at the start of that step empties the table. When a row fails with a type mismatch, the error box offers Retry, and the same step runs again on top of whatever the failed try already inserted. Any emptying that exists probably happens outside the retried step, so it does not help here. `dbLoadPOReport` already deletes at the start of its step, using a raw "delete from invoice" constant.

The fix belongs inside the retried step. Emptying the table as the step's first action covers a failure at any point, whether after one row or after most of the campaign. Trying to undo the partial rows from the failure path, or holding the whole build in memory, would go against the reason rows are written as they are read. For the track report I call `InvoiceWorkTable::clear` at the top of the step. For the PO report I swap the raw constant for the same helper, so there is one place that knows how to empty the table. I also clear once in a first, separate access run after reading the representative, and return straight away if that run is cancelled. `InvoiceWorkTable::clear` still needs a check that it only empties rows and does not touch the defined functions.

For the test I need a UI service that records the box, runs a fix once and answers Retry, then answers Cancel to any later box so a second failure cannot loop. I write 100 orders with one line each and give order 180 a non-numeric quantity, so the failure comes well after many rows are in the table. The test checks that exactly one error box appears, that the invoice row count is 103, and that the count of distinct order and product pairs is also 103, so no line is written twice.